A write to the pager, from the window or from the command line, leaves no trace in the production records. No one can tell afterwards which pagers were programmed, with which template, by whom or at which station. A write that is killed partway leaves nothing behind at all. Every write should become a recorded programming attempt. When the records cannot be used, nothing should be written. When the pager is programmed but the attempt's result could not be recorded, the write should fail and say so. The exit status and message should make each of these cases plain to a script.

Today `PagerSession::write` clears the messages, puts the image on the host, runs `Write1Click` and then has `judge` decide the outcome. `judge` knows only two kinds of failure from the messages: the board not answering and the port failing to open. Otherwise it treats the host's outcome as success or turns it into a transfer failure. Nothing records the attempt. I will give `write` an optional `AttemptJournal*` and hand it to the operations only for the duration of `Write1Click`, so a journal set for one call never leaks into a later read or verify. With the default of null, existing callers are unchanged.

The journal reports its problems through the message service as texts from `PagerOperations`, such as `recordsUnusableText` and `resultNotRecordedText`. Those texts end with the reason, so I can't compare them exactly. I'll build each one with an empty reason, take its first line, and find a shown message that starts with it. When the records are unusable, the write was never made, so that returns `kRecordsUnusable` with the message's line. The link failures stay first, as they are checked before this.

An incomplete record needs care. If the pager was programmed and the record doesn't show it, calling that success would break the guarantee, so the write fails as `kRecordsUnusable`. The reason joins the host's outcome and the missing-record line. If the write itself failed, the transfer failure is the truer cause and keeps `kTransferFailed`. The record problem is then added to its reason after a semicolon, after any dump note, so neither is lost. If both the result text and the attempt text appear, the loop keeps the later one. That is acceptable because each says the record is incomplete.

The CLI's write builds its records object from the database, station and operator options and names the table file as the template. The window link gets a `startRecording` that does the same. Tests should cover several cases: a write with unusable records returns the records status and writes nothing; a successful write whose result went unrecorded fails with the records status; a failed write with a missing record keeps the transfer status and names both problems; a killed write leaves an "interrupted" row.